Before C++20, the field templates to_chars_fixed and from_chars_fixed are not inline functions. Under GCC or Clang they are forced inline, and a C++17 build that instantiates them, for example the header test at -O0, can get compiler diagnostics. They should compile cleanly in every supported language mode.

The definitions of to_chars_fixed and from_chars_fixed carry CONVERSIONS_ALWAYS_INLINE and CONVERSIONS_CONSTEXPR20. The macro names suggest that the second one becomes constexpr only from C++20 on, and that the first adds a forced-inline attribute under GCC and Clang. In C++17 nothing then makes these templates inline. GCC probably warns that an always_inline function that is not declared inline might not be inlinable, and at -O0 the forced inlining may fail outright. A template needs no inline for the ODR, so the trouble is probably the attribute and not linkage. I should check what each macro expands to.

I prefer writing inline explicitly next to the constexpr macro over dropping the attribute, because the attribute is what keeps constant-width calls small. I'll also put it on the forward declarations, so each declaration says the same as its definition. A test should instantiate both templates in a C++17 build at -O0, with a non-default base for to_chars_fixed and the default base for from_chars_fixed. It should compile cleanly under the project's warning settings.